Games that ship extension packages cannot run them today. The runner reads the game, runs library initialisation code and enters the first room, but it never initialises the packages on start and never finalises them at the end. A package that fails to start should stop the game before any room is entered. When a game ends, the window should go back to the default arrow cursor.

In StartGame the runner runs each piece of library initialisation code through RunWithTemporaryInstance, then returns early if Error_Aborting() is set, because entering a room would clear that stop request. It then resets the cursor from Settings.ShowCursor using two local constants, kCursorDefault and kCursorNone, that mirror 0 and -1. EndGame frees carried state and clears the room copies. Nothing in either function touches extension packages. Installing and compiling them is handled in the loading steps, but initialising and finalising them belongs to the game's lifetime, so it goes here. I want Extension_Initialize to run right after the library code and to use the same early return. A failure then ends the game before any room, for the same reason the existing comment gives. In EndGame, Extension_Finalize runs last.

Finalisation code may have changed the cursor. When it reports that it ran, I call Window_ShowDefaultCursor. That restores the arrow without changing Settings.ShowCursor, so the next StartGame still applies what the game chose. Using Window_SetCursor there would overwrite that setting. Since the window header now exports CURSOR_DEFAULT and CURSOR_NONE, the local duplicates go. A test should check three things: a failing package initialisation stops before any room change, a game that hid the cursor gets it hidden again on restart, and the cursor is shown again after the game ends.